Clearing the changed-value marks on a row is done two different ways for inputs and properties. One is a free helper taking the window and the row. The other is a member of the main window. This file's callers still use those old per-row names. After reading a device's initial values, both kinds of rows should lose their marks the same way, through the shared Apply row helpers.

Today ReadInitValues clears marks in two different styles. For an input row it calls the free UnmarkNviRow(*this, row), which comes from the fMainApplyRows header. For a property row it calls the member UnmarkNciRow(row). The Apply row-writing code is being moved out of fMain into an ApplyRun type, and its header becomes ApplyRows.h. That header now offers UnmarkInputRow and UnmarkPropertyRow as free functions taking fMain& and a row. So this file has to switch its include to the new header and call both helpers with *this. The restore code elsewhere is making the same switch, which keeps every caller uniform.

The behaviour should stay as it is. The new UnmarkPropertyRow clears txtNci[row] and the combos that MarkedCompanions(row) reports, and that is probably what the old member did. I should still check this, and confirm that the member can be dropped from fMain without leaving any other caller behind. A test should load init values while inputs and properties are marked, including property companion combos, and confirm that every mark is cleared afterwards.